The word "spec" is used in too many senses across the code and tests: a field's specification, the text of a value class, and the plan for a generated JPK_KR file. Reading or searching for it is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In this test file, two places fetch a values::FieldSpec into a local called spec. The mark helper uses it to decide whether to append "t" for FieldClass::Text fields. The layout check uses it to require a Decimal control for FieldClass::Amount and a picture starting with "D" for FieldClass::Day. Both places only read the cls member. So I rename the local to fieldClass, which names what the test actually asks about. I considered renaming the FieldSpec type itself, but that reaches much further, and these locals are where the ambiguity shows. fieldClass differs from the enum FieldClass only in case. That is legal C++, but I should check it does not shadow anything in scope.

The same clean-up is needed elsewhere. In FieldSet::stored the local becomes field. The valueClass parser's string_view parameter becomes classText, including inside both failure messages, whose wording stays the same. The test generator's JpkKrSpec becomes JpkKrPlan, and every caller changes with it: the header comment, forEachJpkKrPosting, writeJpkKr, and the benchmark's spec() helper, which becomes plan(). Probably other uses still need a look. No logic changes, so the existing tests should compile and pass unchanged. Nothing new needs pinning down.